When the engine asks about a user's own sector, such as the watch list, one of the user's sectors or the custom root, it gets no members back. Only system sectors resolve. Member counts and member lookups for these sectors should return the members the host's sector master holds for them, so strategies built on user sectors work.

Right now SectorByName only calls G_GetSectorByID. That lookup apparently knows only system sectors, so GetMemberTotal and GetMember for "MY_WATCHLIST" or "my_hk" find nothing. The file already knows how to recognise user sectors. IsUserSector asks the HQ sector manager's GetUserSectorByID, and IsCustomSector compares the custom root's ID with SameTextAscii. Both throw away the sector object and keep only a bool. I'll turn them into lookups that return the shared_ptr, UserSector and CustomSector, and rebuild the two predicates on top of them so IsSystemSector and its callers behave as before. SectorByName then tries system first, then user, then custom root, so a system sector still wins on a name clash.

Edge cases: a null manager or null root must give nullptr, not crash. The root match is case-insensitive through SameTextAscii. Whether GetUserSectorByID matches case-insensitively, as "my_hk" needs, and whether it knows "DEFAULT_USER_SECTOR_ID" as the watch list, still needs a look. Tests should pin down member totals and indexed members for the watch list, a user sector by different case, and the standing watch-list name. They should also confirm that IsSystemSector still reports these sectors as non-system.